The two places in this file that look up the host's network adapters each carry their own copy of the code. One lists the usable local IPv4 addresses. The other finds which adapter holds a given address for the firewall check. Both copies make the same adapter query with the same flags and the same shared buffer, and both pull the IPv4 address out of a unicast entry the same way. If either copy changes, the two can drift apart. I want one definition of how adapters are read and how an entry's IPv4 address is recognised, with no change in behaviour for either caller.

Today `net_local_addresses` and `adapter_holding` both set `size` to `sizeof adapter_list`, cast the static buffer to `IP_ADAPTER_ADDRESSES*`, and call `GetAdaptersAddresses(AF_INET, ...)`. Both pass the flags that skip anycast, multicast and DNS servers. The first stores the error in `last_error` and returns -1 on failure. The second returns false. Inside their loops, both skip a unicast entry whose `lpSockaddr` is null or not `AF_INET`, then read `sin_addr.s_addr` through a cast to `sockaddr_in`. The logic is identical and written twice. The second copy folds the address comparison into one long condition, which makes it harder to see that it is the same test.

I'll pull out two small helpers in the anonymous namespace, next to `adapter_list`. The first reads the adapters into that buffer and returns a pointer to the list, or null, handing the system's error back through an out parameter. Returning null on failure lets `adapter_holding` start its loop straight from the helper: no adapters means no iterations. The loop ends where it did before, so the function probably still falls through to its existing `return false`. I still need to confirm that the code after the loop does that. The error value goes unused there, which matches the old behaviour of ignoring it. `net_local_addresses` checks for null and keeps copying the error into `last_error` and returning -1, so its callers see no difference.

The second helper answers whether a unicast entry is IPv4 and, if so, what its network-order address is. I prefer a bool with an out parameter over returning the address with some sentinel value. Any 32-bit value, including 0, could be an address a caller asks about, so a sentinel would be ambiguous. I considered a single iterator that yields the IPv4 addresses of each adapter. The two loops want different things, though. One checks `DadState` and the filter and stops at `capacity`. The other needs the adapter itself for its `IfType` and GUID. Two plain helpers keep both loops readable without forcing one shape on them.

The order of the checks in `net_local_addresses` has to stay the same. The IPv4 test comes first, then the duplicate-address-detection state, then `keep`. The only difference is that the address is now fetched during the first test instead of after the `DadState` check, which has no visible effect. One point needs care. Both callers write into the one static `adapter_list`, and the returned pointer points into it. A caller must finish with the list before anything reads the adapters again. That was already true of the two copies, and the helper does not make it worse. A list larger than the 128 KB buffer still fails the call and surfaces as the same error.

The other pieces moving alongside this, apart from a change in `update_target`, belong to the subnet-wait rework. `read_addresses_for` becomes `wait_for_subnet`, which takes an already-read count and consults `run_can_start` through the hooks only when no address reaches the target. That work does not change this file's interface. `net_local_addresses` keeps its signature, so it can stay the `read` hook in `SYSTEM_SUBNET_WAIT`.

Tests should pin down that `net_local_addresses` still returns -1 and sets `last_error` when the query fails. They should also check that it still skips non-IPv4 entries and tentative or duplicate addresses, applies `keep`, and stops at `capacity`. For `adapter_holding`, a test should confirm it still finds the adapter for an address the host holds, and returns false both for an unknown address and for one on the loopback adapter. The scripted subnet-wait tests exercise the hook rather than this code, so these checks probably need a run on a real Windows host.